When the desktop clipboard owner is slow or stops answering, pasting in the editor can still hand back an older desktop text that was offered earlier. A paste should never yield stale desktop text. If the fresh text is not available in time, it should give nothing, while still returning promptly.

Today serve_signal in the bridge starts a fetch of the desktop selection when it does not own it. Meanwhile the shared memory still holds whatever it published last. The editor waits at most PASTE_WAIT_MS, which is 50 ms, for a republication. If the owner is slow or stopped, the editor takes the old text. The fix is to take back the offered text before fetching. A withdraw_text call clears hasText under the access lock, but only when copySerial equals takenSerial, so a copy the editor wrote meanwhile is left alone. The editor then gets nothing rather than something stale.

With that guarantee, 50 ms is too short for an ordinary owner to answer, and pastes would fail too often. I am raising it to 500 ms. The stopped-bridge test's bound needs to become PASTE_WAIT_MS + ACCESS_WAIT_MS + 1000. A new test should stop the xclip owning "newer" and check three things: take_desktop_clip returns false, the lines are unchanged, and it returns within that bound. Once the owner resumes, the paste should give "newer". That test needs tool_path to find the owner's pid. It also needs xclip_set to wait until the text reads back.